Optimising the chip set makes two full passes over the map grid. One pass notes which background and layer slots are in use, the other renumbers every cell. On large maps these passes are slow. They should run faster on processors with wide byte-permute support, give identical results everywhere, and be testable on their own.

Right now OptimizeChipSet is the optimisation's only public entry. The slot tables are a private SlotMap alias in the implementation file, and the grid passes are buried inside it. Table lookups don't vectorise on the baseline instruction set. GCC's attempt at them works element by element through the stack and is slower than the plain loop, so I'll pin the plain loops with no-tree-vectorize. On x86-64 with avx512vbmi I'll keep a 256-entry byte table in four registers and permute 16 cells at a time. While marking, a block whose indices have all been seen needs no stores. The choice between the two paths happens at runtime through __builtin_cpu_supports, because a build-time target would shut out older CPUs.

The header has to expose SlotMap, a SlotUse struct, MarkUsedSlots and RenumberCells. Each takes an allowVector flag so tests can force the plain path. The renumber must keep every bit except the two indices and the transient marks. Tests should check that both paths agree, including empty grids, tails shorter than 16 cells, indices that first appear late, and random high bits.